The web page's save dialog can only offer an animation as WebP: the suggested file name ends in "webp" whenever an animation is wanted, even though the recorder can write other formats. The dialog also cannot show what a chosen part of the timeline will record, which figures and from which moment, or at what pace the recording will play. The page needs that information from the program so it can name the file for the format the user picks and explain the recording before it is made.

Right now hd_picture_name takes an `animation` flag and picks between "png" and "webp". That flag cannot name GIF or MP4, and the page has no way to ask which figures a part of the timeline holds. The knowledge already lives elsewhere: animationPart gives the start moment and the figure ids for an AnimationPart, and the format enumeration with its file endings sits in the recorder. Because the web build of the drawing program should not pull in the recorder, I move animation_format into core and point the recorder's includes at the new place. Then hd_picture_name can take a format number, using -1 for a still picture, and call animationEnding for anything non-negative.

For the page I export three functions. hd_animation_part returns doubles: the start moment, the figure count, then each id. It uses a static vector so the pointer stays valid after the call returns. hd_animation_part_text returns describeAnimationPart's wording, which goes through the session's Words so the page gets its own language. It covers the empty-timeline case and mentions the start only when `from` is not 0. hd_recording_pace clamps the pen's pace with recordingPace. A pen pace of 0 or less (drawing at once) maps to kMaxStartingPace, and anything else is held between kSlowestPace and kMaxStartingPace. hr_record now treats a pace of 0 as "keep the described one", so the page can pass 0.

The page's JavaScript still needs checking. It has to pass -1 instead of 0 for stills, and a format number instead of 1. Tests should pin down the endings for every format, -1 giving "png", recordingPace at 0, below the slowest pace, and above the fastest, and the text for an empty timeline and for a part that starts after 0.